The end-to-end tests for the brain drive it through a thin helper that only sends single lines, raw bytes or board blocks and reads replies one at a time. As a result, every conversation test is a long run of separate send and expect calls. That makes the tests hard to read, hard to extend with new protocol cases, and awkward when the command loop and the worker thread write replies in no fixed order.

What I want instead is to write a whole manager conversation as one compact script and have it checked step by step. A failing step should be named in the failure message. The script needs to cover:

- exact replies and moves on a board of a given size;
- replies that may arrive in any order;
- silence, closing the brain's input, a clean exit, and file sizes in the working folder.

The brain must also be restartable in the same folder.

Today BrainDriver starts the program once in its constructor and offers send with a chosen line ending, sendRaw, closeInput, sendBoard, next, silentFor and exitCode. Each test stitches these together by hand. The driver's header defines the quiet position as a vector of stone strings, and tests have to loop over it through sendBoard. There is no way to state "these three replies, in whatever order they come". Yet that is what happens when the command loop and the search worker both write. A test that expects a fixed order will flake.

I want one entry point, run, that takes a '|'-separated script. Each step is one of the following:

- "> text" sends a line, with "$D" replaced by a folder path so data-folder tests can name a temporary directory.
- "<close>" closes input.
- "<exit>" or "<exit MS>" expects exit code 0.
- "<silent>" expects no line within 200 ms.
- "<size FILE N>" checks a file in the working folder.
- "<move N>" accepts any move on an N-sided board.
- "{a/b/c}" accepts the listed replies in any order.
- Anything else is the exact next reply.

Each step runs under SCOPED_TRACE, so a failure names the step that broke. For the unordered set, each incoming reply takes the first expected entry it matches and removes it. If a reply matches nothing, an ASSERT stops the script rather than cascading into later steps. replyMatches parses "<move %d>" with sscanf and otherwise compares exactly. A plain split on getline is enough because steps never contain '|' or '/' themselves.

I'm choosing a string script rather than a richer C++ builder API. The other test files can then hold conversations as data, in a table of named cases. They can compose fragments like a BEGIN preamble or a thinking prefix by concatenation. The quiet board becomes a script fragment too. To support that, the driver has to remember program and workDir, so restart can start the process again in the same folder. That lets a test check persistence across runs. The constructor loses its default workDir.

With everything going through the script, sendRaw, sendBoard, closeInput and silentFor have no remaining callers, so they go. send stays as a one-line inline that always uses "\n", since run is its only user. The CR LF case, if still tested, probably goes through the process directly; that needs a check. exitCode keeps its meaning, -1 on timeout or death by signal, just written more compactly. I also add writeFile next to readFile, so tests can plant files in data folders.

There are small edge cases in the helpers. TempFolder now takes pattern itself, which mkdtemp fills in place, instead of the pointer mkdtemp returns. The destructor also restores permissions on the folder itself and not only on its entries. A test that chmods the temp folder to read-only would otherwise leave remove_all unable to clean up. I drop the early return on an empty folder. With the error_code overloads, an empty path just does nothing, though chmod on "" fails harmlessly. "<size>" splits on the last space, so file names with spaces still work, and std::stol handles -1 for a missing file.

The tests should pin down the behaviour itself. Exact replies must match in order. "<move 15>" must reject anything off the board or with trailing text, which isMove already enforces. Unordered sets must tolerate either order but fail on an unexpected line. "<silent>" must fail if the brain speaks. "<exit>" must fail on a nonzero code or a timeout. Because the exit wait can be lengthened per step, the prompt-exit checks can use a larger budget under ThreadSanitizer without touching the driver.